Callers of decomposeRowNTT often need another block of memory right after the call, such as key rows for the products that follow. Today that block is cold when they reach it, because nothing lets them get it pulled into cache while the compute-heavy vector transforms run. The wanted outcome is that callers can optionally hand over such a block, have it fetched in small steps during the transforms, and take no cost when they don't.

Right now decomposeRowNTT checks the digits, then on the 32-bit vector paths it sends batches of at most kMaxTermsPerPass digit rows to nttAvx512x32ForwardDigits or nttAvx2x32ForwardDigits. It stops when one of them returns false. Those kernels are compute-bound loops over forwardFirst, forwardRadix4 and forwardTail, so there is spare memory bandwidth that the caller could use. I want to pass a PrefetchStream pointer through decomposeRowNTT into both kernels, which call Step() once per loop round. A single prefetch burst before or after the call would either compete with the transform's own loads or come too late.

In the header, decomposeRowNTT takes the pointer with a nullptr default, so existing callers stay unchanged. The non-vector paths and the early return for empty digits don't use it. The header comment should say that only the vector transforms touch pf. A test should check that results match with and without pf, and that a null pf works. It should also check whether the stream is drained fully when a batch stops early on an out-of-range word; that case probably needs a look.